The test suites check whether an entry exists, and list a folder's contents, in several inconsistent ways. Some use QFileInfo::exists, which follows links. One keeps a private lstat helper, and several build QDir entry lists with different filters. Dangling links and hidden files can slip past some of these checks. Every test should share one existence check that sees links, and one folder listing.

This header of patient-file test helpers declares nativeExists, an lstat-based check, and entriesOf, a sorted listing that includes hidden and system entries. Neither one is about patient folders. Meanwhile the folder-actions test carries its own copy of the lstat check. The dropped-files and tidy-ini tests use QFileInfo::exists and QFile::exists, which follow links, so a dangling link reads as missing. They also build QDir lists by hand with different filters. The tidy-ini listing uses QDir::Files | QDir::Hidden, which skips folders. Moving these two helpers into a general file-helpers header (as entryExists and entriesOf) lets every test include one place. That seems better than having the folder tests pull in the patient-files header.

So I drop both declarations here, and QStringList with them, and delete their definitions. The move tests then switch to entryExists, and the tests that listed folders by hand use entriesOf. Tests that no longer need native_names.h or sys/stat.h can drop those includes. The new helpers need to keep lstat semantics so that a dangling link counts as present. The listing needs to keep its hidden, system and no-dot filters and stay sorted by name.